An overhead text that lies under another overhead text gets a half blend with the world behind it. On a 5-6-5 screen that blend should give exactly the 5-5-5 result, just in the wider form, pixel for pixel. Today only the 5-5-5 case is checked, so a mismatch on 5-6-5 screens could go unnoticed.

The existing test for overlapped overhead text checks one screen pixel against an expected half blend, and that only covers the 5-5-5 form. I want to cover the 5-6-5 form too, building on helpers I expect exist in the fixture: shownInBothForms renders a scene once per pixel form, and pixelsNotWidened counts the pixels where the 5-6-5 frame is not the 5-5-5 frame widened. My scene is a unicode bark gump holding "HHHH HHHH" with color 946. Over it I put a PageGump cover of the same position and size, marked GumpKind::OverheadText and linked with gumpLink. Returning the cover and then the bark gives the overlap.

I don't hard-code any blended values. Comparing the two frames catches an error in either channel layout, for example green being blended at 5 bits or the 6-bit green being rounded wrongly. The test asserts two things. The frames must differ, because a blank or identical render would pass the widening check for nothing. The widening mismatch count must be 0. If the 5-6-5 path in the blender does not yet handle overlapped text in this form, it will need fixing next to this test.